The ORCA output reader takes the frequencies and IR intensities of a frequency analysis, but not the normal modes, although ORCA prints them in a "NORMAL MODES" table between those two sections. Users who want to animate a vibration or displace along an imaginary mode get nothing from ORCA, while the other program readers are gaining normal modes. The reader should return the Cartesian displacements of all 3N modes with the analysis, for both the ORCA 5 layout and the ORCA 6 layout. A table that does not read cleanly should give no modes rather than wrong ones.

Today the reader dispatches on section headers. "VIBRATIONAL FREQUENCIES" goes to frequencies(), which snapshots the current state into atFrequencies_ and collects all 3N values. "IR SPECTRUM" goes to spectrum() once haveFrequencies_ is set. The "NORMAL MODES" header matches nothing, so its rows fall through to state() like any other line. When the analysis is built, it gets the frequencies and the intensities by mode number, and nothing else. The displacements are there in the output, but the reader never keeps them.

I'll add a "NORMAL MODES" branch, guarded by haveFrequencies_ the same way the spectrum is. That way the table is always read against the frequency list and the geometry snapshot that came just before it. The atom count comes from atFrequencies_.geometry.z, and the row count is 3N. The table has a few lines of explanation first. Rather than match their wording, which may differ between versions, I'll search up to twelve lines past the header for the first block head. A block head is a row made only of integers, and its first integer equals the number of modes read so far, so 0 for the first block. Each block then has an optional ORCA 6 label row, recognised by having as many words as the head and a first word that is not an integer. After it come exactly 3N rows. Each row starts with its coordinate index, counted from 0, followed by one real value per column. Row r fills atom r/3, axis r%3. Between blocks I skip blank lines, because ORCA 6 separates its blocks with them.

I could store each block as I go, but I'd rather build the modes locally and keep them only if the whole table reads. A block can break in several ways: a head that does not continue the numbering, a head that would run past 3N modes, a row with the wrong word count or index, or a value that does not parse. Any of these stops the reading and leaves no modes. A partial set of modes paired with the full frequency list would mislabel vibrations, so none is better than some. The function returns the last row it read, so the main loop resumes after the table. On failure it returns the last row it did read, the header line itself only if none was, and the rest is scanned as usual.

There are some edge cases. With zero atoms, rows is zero, and the loop never starts. A second frequency analysis, for example in a compound job, must not inherit stale modes, so frequencies() clears modes_ and modesEnd_. Trailing lines after the last block are not consumed, because the skipping of blank lines stops once the set is whole.

When the analysis is built, I move modes_ into its normalModes and set modesEnd from modesEnd_. The shared FrequencyAnalysis type needs those two fields. It probably gets them alongside the Gaussian, Psi4 and NWChem readers, which fill similar fields, but I still need to check that the names line up. The header comment of the file should also describe the table's layout.

Tests should cover the following. An ORCA 5 table with six columns per block and no labels or blank lines should give 3N modes with the right atom and axis placement. An ORCA 6 table with ten columns, label rows and blank lines should give the same. A truncated table, or one with a misnumbered row, should leave normalModes empty while the frequencies and intensities are still read. A "NORMAL MODES" header before any frequencies should be ignored. A second analysis should replace the first one's modes. modesEnd should point at the last coordinate row.